When fetching annotation media fails because the temporary folder cannot be created or written to, the error shows only the system's text, such as "File too large" or "No space left on device". Nothing says which folder was involved. The error should name the temporary folder the files were being written under, so the user knows which disk to free or fix.

Today `SharedMediaFolder` carries a bare `int` errno when the folder cannot be made. The fetch code turns that errno, and any errno from `MediaFile::create` or `finish`, into the detail with `os_error_text` alone. The parent directory is known at the moment `MediaFolder::create(temporary)` runs, but it is lost afterwards. `MediaFolder` keeps only its own generated path, and that is not what the user should be told to clear. I am making the error side of `SharedMediaFolder` a ready-made `std::string`. I am also storing the parent in `MediaFolder`, exposed through `parent()`, so that later write failures can name it too. I am adding one formatter that builds "cannot write to the temporary folder {parent}: {system's text}", so every site produces the same wording.

The move constructor and move assignment must carry `parent_`. The "no selections" placeholder becomes an empty-string unexpected. `http::call_into_file` needs a way to phrase a body write failure, and that is probably a callback taking the errno. A test should pin the exact message text for a write that fails, and also check that a write past the file-size limit fails with EFBIG instead of killing the process.